Right now a JSON text that contains a raw zero byte can parse successfully. When a complete value is followed by a NUL, everything after it is silently ignored and the input counts as valid. Such input should be rejected with an error that points at the zero byte's offset. Raw zero bytes are never legal JSON, so accepting them hides corrupt or truncated input.

Right now, `parse` has one check of its own: it rejects a leading UTF-8 byte-order mark. After that it hands the text to the library through `TreeBuilder` and `CountingIterator`, which track a cursor. The library's lexer treats a zero byte as the end of input. So for something like a value, then NUL, then trailing garbage, the lexer stops at the NUL, decides the value is complete, and never reaches the garbage. A NUL inside a string literal has the same cut-off problem.

JSON never allows an unescaped zero byte anywhere, so I don't need position-dependent logic. A single `find('\0')` on the `string_view` before parsing is enough. I'll return `Error{"invalid character: zero byte", zero}` carrying the byte offset, matching how the BOM check reports offset 0. Hooking into the lexer to detect this would be more invasive and less certain. Tests should cover three cases: a trailing NUL after a valid value, a NUL inside a string, and a NUL at offset 0. Each should report the exact offset, and `describe` should probably render it sensibly.